The ChooseOpenFile call in MainWindow::OpenInf, and the lastInfoDir_ and lastNamesDir_ member comments in the header, do not follow the layout used by the code around them. They should be reformatted to match, with no change in behaviour, so the code stays consistent and diffs stay clean.

In OpenInf the call to ChooseOpenFile breaks right after the opening parenthesis. It then crams the parent, the title, the StartFolder expression and the txt filter onto indented continuation lines. That does not match the usual style of aligning arguments under the first one. In the header, the trailing comments on lastInfoDir_ and lastNamesDir_ sit close to their declarations. The neighbouring members such as lastTleDir_ and trajectoryPoints_ have their comments aligned in one column.

I am fixing both by re-wrapping, probably just as the project's formatter would. The ChooseOpenFile arguments get aligned after the open parenthesis, one logical argument per line where a line would get too long. The two comments get padded out to the shared column. The arguments, their order, the dialog title, the Info fallback folder and the filter string all stay identical, so there is nothing new to test. A build and a quick check that the open dialog still starts in the right folder are enough.